The process-level tests for krx-vtp-ctl do not cover what a script actually reads. Nothing checks that `--json` prints one object per command, with the command's name and machine-readable values. Nothing checks `--help`, the EDID save with `--json`, or a refusal that comes after a timing change. EDID saving lives in a separate, hand-written test. Whether the private ports folder is gone afterwards is checked in only one case. I want every end-to-end case described as one row of a single table. Each row should check the exit status, the start of the output, the error text, a written file, and that no ports folder remains.

Today the file has a `CtlProcess` fixture. Its SetUp makes a temporary folder and points TMPDIR at it, and its `runCtl` helper writes the script, swaps a `SCRIPT` placeholder for that file's path, and collects the output, the exit status and stderr. On top of the fixture sit the `CtlExit` table and two `TEST_F` cases. The EDID one runs the client twice in one test. The babbling-line one drives a pty from a thread that sends AB 00 every 10 ms. The `ExitRow` table compares the whole of stdout, so it cannot hold a JSON result or an EDID report that goes on for many lines.

The JSON output is being reworked in the session and report code. Each command now builds an ordered object that starts with "command", and a set command adds its status key, "text" and "readBack". The session connects once, on the first command that needs the generator, and prints the object as one line. Tests for that belong at the process level, where a script sees it. I'm folding everything into one `ProcessRow` and one parametrized test rather than adding more `TEST_F`s. The row compares only a prefix of stdout (`outStart`), and it names a file under the scratch folder with the prefix that file must begin with. That way the EDID save and its `.bin` contents fit a row, and the unwritable-save case becomes its own row with exit status 6. The `SCRIPT` placeholder becomes a `DIR` prefix, so a row can name any path under the scratch folder, such as `DIR/unit-7` or `DIR/script/unit`. For rows that write no extra file, `file` defaults to "script" with an empty expected prefix, which always matches.

One subtlety is that the test sets TMPDIR on every run, and `::testing::TempDir()` probably reads it. So I take the base once, in a function-local static, before the first setenv. Otherwise the second row would nest its folder inside the first, which has been removed by then. The setenv still happens before any thread starts, because the sim and the client are child processes.

The folder check now runs after every row. It looks for any entry starting with `krx-vtp-ctl-` in the scratch folder. That is weaker than the babbling test, which counted folders during the run. But now it covers help, scripts, EDID and JSON alike. The babbling test needs a pty-driving thread and does not fit a row. The answer watchdog it exercised still needs coverage, and I have to check where that coverage lives before dropping the test.

For the refusal row I want the refused line to follow a timing change. I send DVI, then `4K(4:2:0)(60)`, then a YUV4:4:4 colour space. I expect the 4K rule's message at `-:3:`, with the DVI and Timing lines already printed. The EDID JSON row expects "edid read", slot 3 and the first header bytes. The status row pins the exact key order that ordered_json keeps. That covers the timing result with code 28 and readBack true, then status, linkStatus and texts up to Color Depth.

A Help row checks that the output begins with `usageText()` and that the exit status is 0. The unwritable row checks that stderr names `/script/unit: ` and that the report still comes first. With these rows the table covers the JSON shape, the ordering of output before a save failure, and the cleanup of the ports folder in every case.